When a unit is reclaimed, CopyValidData copies every allocation entry of the victim's slot into the target. If an interrupted split has left a partial run next to the full run that covers the same client pages, that data is copied twice. The extra copies can run past the end of the target unit. Compaction should copy each client page only once and should never write beyond the target.

At present, CopyValidData walks regionCache.entries and, for every entry whose uClient belongs to the slot, copies uLength pages from the victim's uPhysPage to the running data pointer. It has no check against target + UnitSize(). A split that is cut short can leave its head or tail beside the whole run, and both cover the same client pages with the same contents. The loop copies both. That wastes space, and with enough overlap the data pointer can go past the end of the unit. I plan to keep a bitmap of client pages that have already been copied, indexed by EntryClientPage(e) + k. If every page of a run is already marked, I skip the run.

Rather than trying to work out which entry is the stale fragment, I use coverage. Duplicate runs hold the same data, so whichever one comes first wins. A run that is only partly covered still gets copied whole. Before copying, I check the bound: if data + uLength * page would exceed target + UnitSize(), I return 0 and treat it as failure. The bitmap is static and 4096/8 bytes, so it assumes client pages stay below 4096. That limit probably needs confirming. I clear it with memset on every call, which needs <cstring>. Tests should cover a whole run plus its head fragment being copied once, and overflow returning 0 without writing past the target.